A shotgun blast from the player can land on a ped even when the shooter's own aim line passes beside it, for example when the aim line runs a metre to the side but the camera looks straight at the chest. In that case the wound should sit where the camera's line, bent by the pellet's spread, meets the body. The aim log should say that the ray hit the mesh. This needs a test on a real posed body so it cannot quietly regress. The explosion log test also depends on whatever generator state it inherits; it should be made deterministic.

The damage hook tests drive `Damage` against a `SimHost` and read back the blood state and the log lines. For a missed aimed shot there is already `BodyWoundOfAMissedAimedShotComesFromThePlayer`. Nothing covers a shotgun whose aim segment misses while the view segment (`viewEye` plus `viewDirection`) passes through the ped. That is the case that matters in third person, where the camera and the muzzle disagree. The spread also has to be applied to the camera segment's far end, not only to the aim segment.

For the new test I want a body with real triangles and skinning, not a mesh-less stub, so I use `AddProceduralPed` and take the wound's position from `TakePosedMeshSnapshot`. I put the aim origin at x = 5 with direction −y, so it passes beside the ped. The eye sits at y = 7, looking at bone 3's position moved 6 cm sideways. That is the chest, nudged off any seam. I also set `MaskSize` to 512 so a pellet's small wound is sure to paint and the wound count is stable.

The spread comes from three generator draws, and the test has to predict them. I do not hard-code a magic state. Instead I search seeds from 0 until all three draws fall within 0.05 of 0.5, so the pellet lands near the centre of the cone and still hits the chest. I replay that seed to get the draws and build the offset as 12·(u − 0.5) per axis, with u3 on x, u2 on y and u1 on z. Then I set `State().rng.state` to the seed.

Checking the exact triangle would be brittle. The invariant I want is stronger: the wound centre, rebuilt from the posed vertices with `wound.u` and `wound.v`, lies within 1e-3 of the line from the eye to `viewEye + viewDirection·150 + offset`. I also expect the return value 3 + 2 (spread, one wound), exactly one wound, and a log line starting "aim w25 p3 ped … model 7: wound 1, ray hit mesh".

The explosion test has the same weakness. Its fallback point is drawn at random within 2 m horizontally and 2 m below. The old check relied on the inherited generator state, and on bone 1 sitting 1.5 m below the ped, so besides the exact line it also asserted an upper bound. I pin the draws with the same seed search, aiming near 0.9 and 0.1, which gives x − 1.6 and y + 1.6. I also move the victim's `queryBones` so bone 1 is at {12, 20, 28}, two metres beside and below rather than straight under. The ped's position, about 3 m from the point, is then nearer than bone 1. The expected line therefore names bone 2, and the distance uses −2.0 in z. That drops the `EXPECT_LE` bound and keeps the exact message.

Two other supports are needed. A procedural ped test should confirm that the posed snapshot matches hand skinning, with and without a root matrix, since the new test trusts that snapshot. The game-side aim routine probably needs a way to make the aim query miss on purpose, by lifting the target, so the same fallback can be exercised outside the sim.